Probes and scrapers sometimes send HEAD to the admin endpoints: /healthz, /readyz, /metrics, /lb/snapshot and the routing-mode endpoint. Today only GET is recognised, so a HEAD probe is not answered as the GET would be. It can draw a 401 or simply fall through. A wrong method on these paths also falls through instead of saying what the path accepts. The routing-mode endpoint does answer 405, but with no Allow header and a message that leaves out POST. Every admin endpoint should answer HEAD exactly as it answers GET. Any other unsupported method should get 405 with an Allow header, as RFC 9110 requires.

Right now `admin_answer` sets `get` only for `http::verb::get`. Every route is gated on it: `/healthz`, `/readyz`, `/metrics`, `/lb/snapshot`. A HEAD request to any of them skips all of those branches. On an admin listener with a token configured, a tokenless HEAD /healthz then hits the authorization check and gets 401, even though probes are meant to be exempt. Otherwise it drops through to `std::nullopt`, and the caller probably answers 404 or treats it as something else. POST /healthz and similar requests fail the same way. `routing_mode` does reject strange methods, but its 405 carries no Allow header, and "use GET or PUT" is wrong, because POST is accepted too.

The fix is to treat HEAD as GET everywhere here. The caller strips the body for HEAD, so producing the full GET answer is enough. `Content-Length` still describes the body that would have come. I also want a small helper that builds the 405 JSON error and sets `http::field::allow` from a single string, so the Allow header and the message cannot drift apart. `routing_mode` will use it with "GET, HEAD, PUT, POST", and the read-only endpoints with "GET, HEAD".

Ordering matters. The probes have to answer before the token check, so their method check also goes before it. A wrong method on /healthz should get 405, not 401, because probes carry no secret. For `/metrics` and `/lb/snapshot` the method check belongs after authorization, so an unauthenticated caller learns nothing beyond the 401. I also have to keep their existing visibility rules. `/metrics` counts only on the admin listener or when `public_metrics` is set. `/lb/snapshot` counts only on the admin listener. I'll compute those two booleans first and reject a wrong method only when the path is actually served on this listener. A POST /lb/snapshot on the public listener should still return `nullopt` as before, not reveal a 405. Computing `snapshot` ahead of the `!v.admin_listener` early return is harmless, since it already requires the admin listener. A HEAD on /readyz passes through `readiness` unchanged, so it gets whatever status readiness would give a GET.

Other pieces have to follow. The declaration comment for `admin_answer` should say that HEAD is answered as GET and that other methods get 405 with Allow. The inference-side routing handles HEAD on /v1/models and returns 405 for non-POST under /v1/. That lives elsewhere, but it should match this behaviour in spirit.

For tests, the end-to-end HEAD test should cover /healthz and /readyz. It should check the status line, that `Content-Length` is present, and that no body bytes come before the next pipelined answer, so the following GET /healthz is read cleanly. It's also worth asserting that POST /healthz and a PUT on /metrics return 405 with the right Allow value. A tokenless HEAD /healthz on a token-protected admin listener should return 200, not 401. The routing-mode 405 should now carry `Allow: GET, HEAD, PUT, POST`.